The title screens keep their own copies of the sprite and music handles in the Gui record and a separate introMusic global. These duplicate fields already held in assets, so the two can disagree. The title screens, the text drawing and the tests should all read the handles from assets, so each handle has a single home.

Right now createGuiTextures loads six sprites and the intro sound. It writes every handle twice: once into a Gui field (menuSprite, cursorSprite, letterFont, digitFont, introSprite, endSprite) and once into assets, and the intro sound goes into both introMusic and assets.introSound. After that, updateMenu, updateIntro, updateEnd and drawText use the gui copies. Only the loading code keeps the two sets in step. A test that fills assets directly leaves the gui copies at zero, which is why the screens test loads its title sprites through createGuiTextures.

I'll drop the six fields and introMusic. Loading moves to a title-assets loader, and the screens and text drawing read assets.gui, assets.rocketAnimated, assets.introScreen, assets.endScreen, assets.fontAzV, assets.font09V and assets.introSound. The createGuiTextures comment has to list what it now loads. drawText can then include the assets header and no longer needs the gui header. The core test should check assets.gui, the two font handles and assets.introSound against the same handle numbers as before. The screens test should go on drawing the menu and text through assets alone.